In the user dialog, a name that is already listed can be added a second time, including "default". Both lines then point at the same statistics files, so deleting one entry removes the other user's data. Adding an existing name should be refused with its own message.

Right now UserList::Add strips the blanks, refuses empty input, names that IsValidUserName rejects, and the computer's stat name. Otherwise it creates the files and appends the name. It never checks names_, so a duplicate passes. Since files are keyed by name, a second entry is only another label for the same files. Deleting it removes the data the first entry still shows. I'll search names_ for the cleaned name before creating anything. Folding this into kRefused would show "この名前はユーザ名に使えません。", which is wrong for a valid name that is only taken. So I'll add a kDuplicate outcome to the enum.

UserDialog::AddTyped currently returns bool and collapses outcomes. It should return the AddUserOutcome so AskToAdd can show a distinct "already exists" warning. Tests that expect true for "default" must now expect kDuplicate. They should also pin that "bo b" matching "bob" after blank removal is a duplicate and that the list count stays the same.